When `render` is run without `--tail`, the tail it renders after the input is not tied to how long the plug-in actually rings. Reverb is either cut off or followed by long silence. The default tail should follow the plug-in's slowest decay, with a sensible fallback when the decay is unknown.

This header already declares `decaySettingsOf`, which may report the plug-in's set low and high T60. It also declares `impulseResponseSeconds`, which sizes the impulse response from those settings, and `makeDecayReport`, which measures decay per octave band. What it lacks is any way to size the silence after an input from that information. I'm adding a declaration beside them, `defaultTailSeconds`, taking the optional settings and the measured `DecayReport`.

Settings win when the plug-in states them, because they are exact. Otherwise I take the largest finite measured band T60; non-finite measurements are skipped. I add half a second for early echoes and cap the result at 60 s, which matches the `--tail` limit. If nothing positive is known, the tail is 2 s. Tests should cover these cases: settings present, only measured bands, all-infinite bands giving 2 s, and a very long T60 clamped to 60 s. The render command still needs a look, so that it calls this only when `--tail` is absent.